Two test files each define their own private copies of small disk helpers: reading a whole file, writing a whole file, and listing a folder's names in sorted order. These copies are identical apart from their names. The tests should share one definition so that new tests can reuse them and the copies do not drift apart.

The registry file store tests define ReadFile and Listing locally. The POSIX files tests define ReadText, WriteText and Listing. Each reads a file in binary mode through an istreambuf_iterator, writes a file through a binary ofstream, or walks directory_iterator and sorts the filenames. The code is the same in both places; only the names differ. The obvious home for these helpers is the shared test support code next to TempFolder, in qrv::testing. Every test that needs them already checks what the code under test left inside a temp folder, so that is where they belong.

I'm giving the helpers names that don't collide with anything in the tests: ReadFileBytes, WriteFileBytes and FolderListing. I'm declaring them in the header, which now needs <vector>. The implementation file needs <algorithm>, <fstream> and <iterator>. Both test files drop their local copies, add using-declarations and switch every call over. Their now-unused includes probably deserve a look. Behaviour stays the same, so the existing assertions are enough to cover it.